The text and questions a programming job shows are written separately in each front end. The command line builds its own "reading/writing completed" line, and the GUI writes its own check, retry and write-again prompts. Both faces should get this wording from one shared place, so they say the same thing and cannot drift apart.

Today SayCompleted in the command-line code chooses between CloneMessages::kReadingCompleted and kWritingCompleted from the CloneDirection. It passes that choice through Say with options.language and writes the result to std::cerr. The transfer controller on the GUI side keeps its own message numbers and builds its own boxes for the check findings, retry and write-again. So the same job can describe itself in two different ways. I am moving job wording into a shared app/job_messages header. The GUI will turn the shared message descriptions into QMessageBox icons and buttons. On the command line, the completed line becomes a call to CompletedText(direction, options.language). This keeps direction and language as the only inputs, instead of having each face pick message ids.

The other faces need care. A face that cannot block on a question needs a way to answer later, so ProgrammingJob gains AnswerLater and Answer for retry and writeAgain. The command line still answers at once. A test should check that CompletedText returns the same read and write strings that Say gave before, in each language.